Several LCL test files scan rendered images for the leftmost and rightmost columns that hold text ink, and each writes its own pixel loops to do it. The copies differ a little: whole image versus a cell rectangle, exact colour versus darker-than-mid-grey. The scan should live in one shared test helper that every test uses, so the rule for what counts as ink and the edge handling stay the same everywhere. Test results must not change.

Right now this file's ColumnsOf walks every column of the whole image and stops at the first pixel equal to the colour in each one. InkColumns copies the image, turns every pixel with qGray below 128 black and every other pixel white, then calls ColumnsOf for black. The grid test's TextSpan has its own loop with the same qGray below 128 test, limited to the cell. It runs x from left up to but not including right, and y the same way, so it skips the grid lines. I want one header in the lcl test folder with a rectangle-limited InkColumns that takes a pixel predicate, and a DarkColumns wrapper that applies the below-128 threshold. Then the thresholded copy of the image is no longer needed.

I have to be careful with the bounds. QRect's right() is left plus width minus one, so the cell's old half-open loop matches a rectangle one pixel narrower and one pixel shorter. The helper returns absolute columns. TextSpan has to subtract cell.left() itself and must keep {-1, -1} as it is when no ink is found, not shift it. DarkColumns has to use exactly the strict below-128 comparison. The existing alignment and layout tests, left unchanged, should still pass, and they are what I check the refactor against.